The quality command cannot be told to decode library photos in full rather than from their embedded previews. A project created that way then gets measured from different pixels than it was made with. Quality should accept the same no-previews choice that render and panels offer, so its scores match the saved mosaic.

RunQuality builds its Flags with "threads" and "worst" as value options, "quiet" as a switch, and "orientation" and "cache" in the third list. Judging by the usage text, that list is probably where the --no- forms come from, so --no-orientation and --no-cache work today. The preview toggle lives with the project's other creation choices. Render and panels gain "previews" in that same list, and quality should not be the odd one out. If a user passes --no-previews to quality, Parse probably rejects it as unknown. And if the flag is simply left off, the library photos may be decoded a different way from how 'create' did it, which skews the delta E figures.

The smallest fitting fix is to add "previews" to the third list, matching the other commands, and to add [--no-previews] to the usage line between --no-orientation and --no-cache. Creating a separate switch would break that pattern. I still need to check whether the body below actually passes the parsed value on to the rendering or loading options, the way it presumably does for orientation. A test should show that quality accepts --no-previews and that its scores match a project created with that option.